When the ledger reader skips a bad line, the reason it gives is in English, often with Qt's own wording for JSON parse failures. The check report shows these reasons to operators inside Indonesian text ("baris N: …"), so the report ends up half in one language and half in another. Every reason a ledger line can be rejected for should read in Indonesian. A JSON syntax failure should say where in the line it broke, because a power cut can leave a line torn off mid-way. The reasons should stay specific enough that an operator can tell which fields were wrong.

LedgerLine::fromJson returns nothing and fills the error string through failed() whenever a line cannot be used. Today every message there is an English phrase. The exception is the JSON parse case, which passes through QJsonParseError::errorString(), and that text comes from Qt, not from us. The reader collects these strings as BadLine reasons, and the check prints them as "baris %1: %2", so an operator reads an Indonesian prefix followed by English. The fix is to put each reason in Indonesian while keeping what it says. The event must be "open" or "close". Logger, file, rate or channels may be missing. first_sample may not be an ISO 8601 time. Frames, lost_frames or ended may be missing. A lost stretch may not be a pair, and I'll write that as [offset, jumlah].

For the parse failure I could wrap errorString() in an Indonesian sentence. That still leaks Qt's English, and its wording could change with the Qt version. I'll use parse.offset instead: "JSON tidak sah pada posisi %1". The number is ours to phrase, and it tells the operator where the text broke. For a line cut short by a power cut, the offset should land at the end of what survived, which is exactly the useful hint. Field names such as first_sample, lost_frames and ended stay as they are because they are literal keys in the file, and an operator searching the ledger needs to match them.

The offset is probably relative to the single line handed to fromJson, not the whole file. The reader likely splits by line first, but that still needs a look. The "event" strings keep the escaped quotes around open and close so the values read as literals.

The reader test should pin each reason exactly, with its line number, not just check that a reason exists. It needs a line that is not JSON (offset 27 for the truncated open line), a non-object, an unknown event, an unknown end, half a stretch, a renamed rate key, a first_sample that is not a time, and a line cut off right after a comma, whose offset should equal the cut length. Comparing the full "N: reason" list locks the wording down so a later edit cannot quietly drift back to English. Other places that build operator-facing text, such as the writer's system error text and the day's unreadable text in LedgerDay::load, are moving to Indonesian at the same time. I should keep the phrasing consistent with theirs.